Turning on the application's option to disable terrain normal maps should make terrain render with a simpler shader. At present there is no check that flipping it at runtime changes which vertex shader a terrain patch draws with, or that flipping it back restores the full one. The water test is also too weak: it only checks that the device hears something when water is shown, not that an indexed draw is issued. Both behaviours should be pinned down by tests that look at actual draw calls on the headless device.

The water test toggles `gApp->showWater` through true, false, true, captures frame values, clears the headless device log and calls `water.Render`. Its only check is that the log is empty exactly when the water is hidden. A non-empty log shows that some state was set, not that anything was drawn. If the water set up its state and then skipped the draw, the test would still pass. I want it to count `DrawIndexedPrimitive` records and expect exactly one when shown and none when hidden. I keep the emptiness check as well, since "hidden means the device hears nothing" is still the stronger claim for that case.

To make the draw meaningful I wrap the render in `BeginScene`/`EndScene`, as a real frame would be. One ordering detail matters. I copy the log before calling `EndScene`, so that the scene-end call does not appear in the hidden case and break the empty check. `BeginScene` happens before `ClearLog`, so it drops out too.

For the terrain option, the behaviour I need is that `gApp->disableTerrainNM` is honoured per render, not fixed once at load. So the test has to switch the flag after the terrain is loaded and render the same patch again. Recording the vertex shader bound at the indexed draw is the most direct observable. Comparing other state would be more fragile. The full and simple paths both need to draw, so I assert both shaders are non-null before asserting they differ. I also render a third time with the flag off and expect the original shader back. That catches an implementation that latches into the simple path, or one that builds a fresh shader object every time.

Setting this up needs a terrain whose material actually has normal maps; otherwise both paths could legitimately pick the same shader. Without a game the terrain reads `default.materials`. I write one with layers l0 to l4 as plain sand, and l5 using `terrainGrass_dm` on top and `terrainRock` on the side. I pair it with a cooked level holding a single square patch on layer 5, built with the cook writer, which means including its header. After starting the program I stop the loading screen and the render thread so nothing else touches the device. Then I load the cooked mission and find the first `CTerrainNode` by walking the scene tree from `terrain.root`, skipping null children along the way.

There is a lifetime edge case. After rendering, the device probably still holds the patch's vertex and index buffers. The `CTerrain` goes out of scope before `ShutdownApp`. So I clear stream source 0 and the indices at the end of the block, to avoid the device referring to released buffers. The render entry uses zero flags and identity world and inverse world matrices, so the shader choice depends only on the flag.

Beyond this test file, the terrain node's render path probably has to be changed to pick its shader from the flag each time it draws. I still need to check that the headless device records the bound vertex shader in its draw records. The test then pins down four things: both paths draw, they use different shaders, the choice follows the flag at render time, and it can be turned back.